The batch extraction file does too much. Besides running the batch (workers, the ring of jobs, talking to the host, placing files), it also decides which entries a run takes. That means matching names against the specs, working out each entry's type and permissions, building its job and path, and marking which entries workers may take. The mix makes the run hard to follow, and the selection rules cannot be read or tested apart from a whole extraction. Selection should stand on its own, with extraction behaving exactly as it does today.

Today `Batch` owns selection outright. `Select` builds a `SpecList` from `params_.Specs` and walks every central entry through `MakeJob`, which does several things: it drops unselected names, runs `CheckName`, and lets `DecideMode` settle the mode or a refusal from the external attributes. It then folds a folder entry's leaf into its folders, clears folders when `KeepFolders` is 0, computes `written`, and takes the mtime from the Unix time or the `DosTimeCache`. `Select` keeps a small `SelectedEntry` per chosen entry, sums uncompressed sizes of non-folders, hashes every folder prefix, and calls `MarkHanded`. `MarkHanded` gives workers only unencrypted files whose written hash occurs once and is no one's folder, or every candidate when nothing is written. `FillSlot` remakes the job later, and `Work` reads `handed` from `selected_`.

None of this depends on the workers, the handovers or the host channel. It depends only on the params and the layout. So I am moving it into a class of its own in its own header. That class holds the spec list, the selected entries and the mutable time cache. It is constructed from `TUnzipParams` alongside `host_` and `passwords_`, and it offers `Select(layout, writes)`, `MakeJob`, `entries()` and `Clear()`. I am passing the test/no-test distinction in as a plain `writes` flag, `mode_ != RunMode::kTest`, rather than handing over `RunMode`. That way the selection never needs to know about run modes.

One alternative would be free functions taking the spec list and cache as arguments. But `FillSlot` calls `MakeJob` again for each ring slot, and the specs and time cache must persist between the count and those later calls. An object that owns that state is the honest shape. `DecideMode`, `MarkHanded` and `DuplicateName` leave this file as well. `DuplicateName` is about stored names, so it probably belongs beside selection too, though I still need to check where its caller now sits.

The remaining edge cases involve ordering and sharing. `MakeJob` stays const, with the cache mutable as before. It must keep producing the same job on the second call, because the selection only keeps the index, the hash and two flags. Workers read `entries()[index].handed` concurrently with the caller. That stays correct only as long as the vector is not touched between `Select` and `Clear()`, and `Clear()` runs after `pool_->StopAndJoin()`, as `selected_.clear()` did. In `Run` I will take one const reference to `entries()` after `Select` and use it for the file count, the `pooled_` test and the main loop. I will also keep the ring sizing and `FillSlot`'s behaviour past the end unchanged.

Elsewhere, batch drops the includes it no longer uses: `spec_match`, `entry_name`, `dos_time_cache`, `zip_methods`, `host_system`, the hash containers, `<functional>`, `<unistd.h>` and the others. Anything still needed moves with the code. The `Skip` comment now just points at `HostChannel::ReportSkip`. The job header's opening comment should say that a job is made at selection, filled at preparation and read with passwords. The `PrepareEntry` declaration gets a line describing what it returns.

Since the refactor should not change behaviour, tests should pin the selection rules directly through the new class. Spec filtering and the byte total should count files only. A symlink, a socket and a device should each yield their refusal text, and a FIFO with data should become a file. A DOS folder attribute without a trailing '/' should become a folder. Permission bits should be masked to 0777, and the read-only DOS attribute should give 0444. Two entries written to one name with folders dropped must not be handed. A file whose path is another entry's folder must not be handed. Encrypted files must never be handed, and in test mode every unencrypted file without a refusal is handed. A whole extraction should also give the same counts and files as before.